The cli sources sit in one flat folder. Footage reading, plate writing and OpenImageIO code are mixed together, and shared types live in unrelated headers. Group them into subfolders by concern so that each area is easier to find and its dependencies stay narrow. Behaviour must not change.

This file includes FootageDecoder.h, FootageDiscovery.h, FootageFrameSource.h and PlateWriter.h straight from cli/, next to the general headers such as Options.h, PluginSession.h and ProgressBar.h. The footage and plate headers are moving into cli/footage and cli/plate. The OIIO glue becomes oiio/OiioModule, and PNG reading becomes footage/PngFrameReader. PlateImage and PlateFileOptions move out of PlateWriter.h into plate/PlateImage.h, so PlateWriter.h no longer pulls in FootageDecoder.h. In this file I only need to update the four include paths. The namespace stays framemeld::cli and nothing here uses identifiers directly, so no code changes.

I keep the general headers at the top level and list the new subfolder paths after them in sorted order. Other places still need a look: every includer of the old paths, the tests, and the build's source lists. Any leftover stale include will fail the build, so a clean compile is the check. The existing tests for discovery and the plate writer should pass with only their include paths updated.